The text-drawing display test builds its window straight from SFML window headers, using sf::VideoMode, sf::Style and sf::ContextSettings. Elsewhere the game and the tests are moving all window and context creation behind one shared SFML adapter. This test should go through that same layer so that SFML types are not scattered around, and it should stop discarding the result of setActive without saying so.

Right now the test includes SFML/Window/Window.hpp and opens an undecorated side-by-side window in a single constructor call. It passes the video mode, sf::Style::None and a ContextSettings with a depth of 24 and a stencil of 8. The game's window code and the menu display fixture now create windows through common/SfmlAdapter.hpp, with sfmladapter::createWindow, a ScreenMode and a WindowFrame choice. Context settings come from sfmladapter::contextSettings. If this test keeps calling SFML directly, it becomes the outlier that breaks the next time the SFML API changes.

I'll default-construct the sf::Window and then call createWindow with ScreenMode{side, side, 32}, WindowFrame::Bare and contextSettings(24, 8). The depth and stencil values stay as they were. The 32 bits per pixel is written out explicitly and is probably what the old VideoMode constructor used by default. The header swap is needed because the adapter presumably brings in sf::Window. At the end, setActive(false) gets a static_cast<void>, the same as the menu fixture's TearDown, because its result is probably marked nodiscard. The pixel assertions on ink placement and glyph height stay as they are, so they should keep passing without any change.